The XML-to-movie reader accepts text that is not well-formed XML. An element with the same attribute twice goes through, with the last value winning. A character reference such as &#0; puts a NUL into a name and silently cuts it short, so "a&#0;b" becomes "a". Such input should be refused as a syntax error, the same way other malformed XML is, rather than turned into a movie that differs from what the text says. The reader tests that depend on the lenient behaviour need to follow.

Today the reader hands the text to rapidxml with parse_default and never checks it for well-formedness first. rapidxml does not mind a repeated attribute, and it expands &#0; into a real NUL. The SymbolClass test in this file relies on that. It expects the first name to read as "a" and the body to be written with one string per symbol, and that only works because the name stops at the NUL. The SoundFormatsAndStreamHeads table also has a case that puts SoundType in one element twice.

Once a well-formedness check runs before the parser, both inputs become syntax errors. For the NUL test I keep the same input and now expect qorvtest::Tag to fail on it. The old round-trip assertions go away, because the text no longer produces a tag at all. The test's name and comment should say it is refused.

For the sound case, what the row is meant to pin down is that an unknown SoundType value gives mono. I reduce it to a single SoundType="joint" so it still tests that and stays well-formed. The neighbouring row "the last attribute decides" uses SoundFormat and soundformat. XML names are case-sensitive, so those are two different attributes and that row can stay as it is. I should still check that the reader's lookup is case-insensitive enough for that row to keep passing.

Elsewhere, the nesting test probably has '<' inside quoted values, which XML does not allow there. Those values need to carry '>' instead. Any other test that relies on the parser's leniency will need a look too.